Several report test files each define a fixed timestamp under the same generic name, kNow, and sometimes with the same value. When reading a failing test, it is unclear which report's fixture a stamp belongs to. Each test file's fixed timestamp should have a name that says which report it dates, so the fixtures can be told apart.

Today the game summary tests define a file-local DateTime kNow of 2026-10-3 21:04:09. It is passed to writeGameSummary through summaryOf, and to writeFooter when the expected HTML footer is built. The schedule, address list, export, team and scoring test files each also declare their own kNow. The schedule and address list ones even share the value 2026-12-7 09:05:07. "Now" is misleading too, since the value is a frozen moment the report is stamped with, not the current time. I'll rename this one kSummaryWritten, in line with kScheduleWritten, kListWritten, kTeamWritten, kScoringWritten and kExported in the sibling files.

The value and every use keep their meaning. Only the identifier changes, in the definition, the summaryOf helper and the HtmlTable footer. The constant sits in an anonymous namespace, so nothing outside the file refers to it. No new test is needed. The existing exact-match HtmlTable comparison, whose expected footer is built from the same constant, should still pass unchanged.